The installation tools need a way to complete a game directory without ever disturbing what is already there. Today the directory helpers can only list the regular files in a directory; there is no way to put a new file in place only if it is missing. Setup must create each missing file with its contents, leave any existing file alone (even one whose name differs only in letter case), and report "already exists" as its own outcome. It must also never leave a half-written file behind, because a later run would keep that broken file rather than write it again.

The only listing helper, ListFiles, opens the directory, stats each entry, keeps the regular files and sorts the names. That supports a "see what is there, then write what is missing" approach, but the check and the write would be separate steps, and a plain create-and-truncate would overwrite a file that another program made between them. The setup work is really "create this file unless it exists", so I am replacing ListFiles with a single CreateNewFile(name, contents). Before I drop ListFiles and the vector and algorithm includes, I still need to confirm that nothing else calls it.

CreateNewFile first asks FileExistsNoCase, so a file that exists in a different case counts as present. It returns 58 in that case, and the header documents that number. It then opens with O_CREAT | O_EXCL, so a file that appears in the meantime is left as its writer made it, and an EEXIST from open also maps to 58. The write loop retries on EINTR and continues after short writes. After writing, I fsync, and a failure there, or from close, counts as an error. On any error the file I just created is unlinked. Since setup keeps existing files and never rewrites them, a truncated leftover would otherwise stay for good. Other failures go through ErrorNumberFromErrno.

Tests should cover these cases: a fresh name gets exactly the given contents and returns 0; an existing file, and one whose name differs only in case, returns 58 and keeps its bytes unchanged; empty contents still create an empty file; and a failed open into a missing directory returns an error number and leaves no file behind.